Two places decide by themselves which QVariant types count as numeric. The value transformers (Number2StringTransformer, Number2LengthTransformer) use one list, and the song sort code uses another, along with its own double/float test. Both lists are the same today, but nothing keeps them that way. A new numeric type would need updating in both places. I want one shared definition of "numeric" and "floating-point" so that display and sorting always agree.

The transformers file has a file-local isNumber(). It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float and Bool. Number2StringTransformer uses it to blank out zero values. Number2LengthTransformer uses it to fall back to toLongLong() when the value is not a Double or Float. The sort code's kindOf() lists the same types inline. compareNumbers() checks Double and Float itself to choose integral or floating comparison. No code links these lists. They match today only because both were written the same way. If someone later adds, say, Char or a qint8 type to one of them, the other would quietly behave differently.

I'll move both predicates into a small shared helper, model/variantnumber.h, as VariantNumber::isNumber and VariantNumber::isFloatingPoint, and call it from both sites. Keeping a private copy of the list per file would leave the drift in place. Bool has to stay in the numeric set: sorting treats it as a Number, and the transformers blank out a false value. kindOf() still maps QString to Text and everything else to Absent. Number2LengthTransformer keeps its own Double/Float check. It could use isFloatingPoint, but its behaviour would be the same either way. Tests should pin down that Bool, each integer width, Double and Float count as numbers, that QString and invalid variants do not, that only Double and Float are floating-point, and that 0 and false still show as empty strings.